When the operator types or pastes a character that CP866 lacks, such as ü, the X11 host drops it without a word. A name typed that way silently turns into another name. The program should instead be told which character was refused, and none of that text should be typed.

Today HandleKey in tX11Window works out the key's text and passes it through TypedTextToCp866 character by character. Anything CP866 cannot hold simply disappears, so "Zürich" reaches the form as "Zrich" and nobody notices. Paste has the same hole in AppendPastedText. For the key path I'll reuse the paste module's new FirstUntypable check, which means including console/pasted_text.h. If the text holds a code point at or above 0xA0 that CP866 lacks, I queue HM_UNTYPABLE with that code and lParam 0, then return before any WM_CHAR is queued. Refusing the whole thing seems better to me than dropping or substituting letters, because a partial name is worse than none.

I'll skip the check when alt is held, since an Alt chord is a shortcut and not typed text. Control characters stay on their existing path. The test should type ü with xdotool and paste "/mnt/Zürich". Each should produce exactly one HM_UNTYPABLE naming 0xFC, with lParam 0 for typed and 1 for pasted, and no WM_CHAR at all.